When the painting is kept, nothing writes out the traced lamp-group light for each camera as a plate. We want a way to ask for that plate through the LUM_PAINTING_PLATE environment variable, written once into a folder for each effect and size. It also needs a rehearsal mode that bakes very little.

Today keep() waits on the keeper, reads back every group's picture that has traced further since its last keeping, and writes those files. It has no path that bakes each camera's lamp groups into a plate. I'll hook it at the top of keep(): if LUM_PAINTING_PLATE is set and not empty, call a new writePlate(root). It builds a folder from root, name_ and the size tag of the first bake, and hands each camera to the plate writer. I also need a remembered folder, lastPlateFolder_. Without it, every keep would redo the same expensive plate. I set it only when writeCameraPlates reports success, so a failed try is made again on the next keep.

A separate plateAsks(camera) gathers the per-group settings. It stops at the end of bakes_, so a camera can come back short. When it has fewer asks than groupCount_, that camera is refused rather than half-written. Groups marked plainPass in the framing row get header value 0 instead of 6. Seeds are offset per group. With settings_.plateRehearsal on, the limit is 1 for camera 0 and 0 for the rest, which probably means only the first camera's first group gets baked. Tests should pin down that the folder is written once, that a short bake list is skipped, and that rehearsal stays this small.